The graph type's slot functions and attribute getters handle C++ exceptions unevenly. The constructor catches everything. `__repr__`, `__len__` and `__contains__` catch only standard exceptions. The getters catch nothing, so a fault escaping the core can unwind into the interpreter. Out-of-memory and interrupts all become PanicException, not MemoryError or KeyboardInterrupt. Separately, `remove_node` can fail after the node has already been removed, leaving the graph changed while the call reports an error. Every entry point should map escaping exceptions the same way methods do, and `remove_node` should not fail once the node is gone.

Each slot entry point has its own hand-written try/catch, and they disagree. `pygraph_new` catches `std::exception` and `...` and turns both into `raise_panic`. `pygraph_repr`, `pygraph_len` and `pygraph_contains` catch only `std::exception`, so anything else escapes across the C boundary. The `getter` template has no guard at all around `self_graph` and `Read`. Methods go through `fast_entry`, which now runs under the single `guarded` helper. With `raise_escaped_exception`, that helper sends `qg::Interrupted` to KeyboardInterrupt (keeping an already set error), `std::bad_alloc` to MemoryError, and everything else to PanicException. The slots should follow the same rule rather than keep their own partial copies.

So I replace every wrapper with a call to `guarded`, passing the failure value and a lambda around the impl. `nullptr` and `-1` do not deduce to `PyObject*` or `Py_ssize_t`, so those calls name the type explicitly. For `pygraph_contains` the impl returns `int`, so plain `guarded(-1, ...)` is enough. In the getter, the lambda needs an explicit `-> PyObject*` because it returns both `nullptr` and `Read(...)`. I also move the `GraphBorrow` inside the lambda, so the borrow is released during unwinding before the guard sets the Python error. I could keep the try blocks and just add the missing catch clauses, but that copies the mapping into each slot again and invites the same drift.

`remove_node` has an ordering problem. It calls `remove_node_core`, then `forget_node_id`, and only then builds the returned dict with `properties_to_pydict(*r)`. If building the dict fails, for example on memory, the node is already removed and its cached id dropped, yet the caller sees an exception. I will resolve the slot first with `qg::node_index_or_err`, raising KeyError through `raise_core_error` on a missing id. Next I build the dict from `node_properties(*slot)` into a `Ref`. After that comes removal, then `forget_node_id`, and last I release the dict. `remove_node_core` still reports its own error, though after a successful lookup under an exclusive borrow it probably does not fail. This also stops `find_node` from handing `forget_node_id` an END slot if that path were ever reached.

The `Ref` frees the dict if removal still errors, so nothing leaks. Building the dict from storage before removal assumes `node_properties` gives the same contents `remove_node_core` used to return. I should check that before relying on it.

Tests should pin down several things. `remove_node` returns the node's properties and removes the node. A missing id raises KeyError and leaves the graph unchanged. `len`, `in`, `repr` and the getters still behave normally. If the project has fault injection, I would add checks that a bad_alloc in a getter surfaces as MemoryError rather than PanicException. Another check would confirm that a failure while building the dict in `remove_node` leaves the node in place.